When a box is disabled, the edge colour for its frame is worked out from the palette's disabled colours. The frame is then drawn in a shade that can fail to stand out against the window or the field. A disabled box is still on screen, so its edge should stay as visible as an enabled one's. Only its caption should look greyed.

EdgeColour reads Window, Base and WindowText through palette.color(role), which returns the colour for the palette's current colour group. For a disabled widget that is the Disabled group, where WindowText is usually faded toward the background. The loop blends window into text from 40 percent upward and picks the first blend whose Contrast against both window and base reaches kVisible. With a faded text there may be no blend that clears the threshold, or the one found differs from the enabled case. I'll ask for the Active group explicitly for all three roles. Then the edge depends only on the look, not on the widget's state.

Greying the caption is presumably handled elsewhere and stays as it is. A test should check that a disabled box gets the same edge colour as an enabled one under each look. The everyControlVisible test now builds the form before applying the look and checks that the widget's palette follows the application palette. That probably guards the related case of a look being switched while the window already exists.